When the left button is held on a slider's arrow, the bar keeps stepping on its own and sends a frame for each step. If the hold ends some other way than a release, the stepping can go on, and each extra step sends a value the user never chose. One such way is the slider's minimum being changed by another program or a screen reader's tool while the button is down. Every way a hold can end should stop a held arrow at once, so that no stray steps go out.

The hold endings are kept in one table, kHoldEndings. Each entry has a name, a function that ends the hold, and a function that restores the window afterwards. The parameterised HoldEndings suite already checks that every ending ends the hold once and frees the window, but it only ever presses on the thumb. A pressed arrow behaves differently: it repeats on a timer. An ending that frees the thumb could still leave that timer running, and nothing checks for it. I also want one more ending in the table, where the "min" entry, the Text1 line edit, is set to "40" while the hand is held elsewhere. This is what happens when a program or an accessibility tool writes the field. I restore it by setting "1" again.

The test presses the add-line arrow, found with ScrollBarPart on SC_ScrollBarAddLine. It waits until the pty has received at least 16 bytes, which proves the arrow stepped on. Then it applies the ending and records the bar's value. After a 300 ms pause the value must be unchanged. After restore and the mouse release it must still be unchanged, so a late release cannot add one last step. Because the test is parameterised, it covers every ending at once, including later ones. Whatever still steps after an ending probably has to stop its auto-repeat wherever the hold is cleared. I still need to check where that happens. The real-window tests elsewhere cover the same case through the X server, by unmapping the window while the arrow is held.